After a save or a cancel in an editing window, the controls get disabled while one of them still holds the focus. The focus then wanders, sometimes into another child window, which gets activated. I want the focus to stay in the same window and land on its designated first field.

Today the base window class keeps the control named through setPrimerCampo in m_primerCampo only for itself. It uses that control when an edit starts. The ClsFormas helper that handles ModoEdicion and Enabled_Controls knows nothing about it. Leaving edit mode disables the controls, including the one with the focus. Qt then hands the focus to the next control in the main window's chain, and that control may sit in another MDI child. ClsFormas is getting its own setPrimerCampo and EnfocaPrimerCampo so it can put the focus back on the first field when edit mode ends. It falls back to the first control in the tab order that can take the focus.

The simplest way to feed ClsFormas is to forward the control in the existing setter, keeping m_primerCampo for the start of an edit. That way every form that already calls setPrimerCampo gets the behaviour without changes. Forms that don't use this base, like FrmUsuarios, have to call m_formas.setPrimerCampo themselves. One edge case: the field may be set before m_formas.Asigna runs, so the stored pointer must not depend on Asigna. A test should save or cancel with two child windows open and check that the active subwindow and the focused widget stay in the edited window.